Formatting across the sources is inconsistent. Some lines wrap well short of the project's wider line length, and others are laid out differently from the rest of the code. Reformat the benchmark and renderer files to one consistent style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the benchmark file, CountPixels spreads a one-statement body over three lines, even though it fits on one line within the wider limit the other files now use. MapFrameByRows has the opposite layout: its signature, with the lambda default argument for startFrame, sits on a single line. The formatter lays that out differently, breaking after the opening parenthesis and indenting the parameters. The same style pass touches the renderer and host window code, where short if/else bodies and long argument lists get packed onto fewer lines. I keep to whitespace and line breaks only. No tokens change, so no code is renamed or restructured. Nothing semantic moves: the template parameters, the default startFrame lambda, and the pixels counter expression all stay identical.

There is no new behaviour for a test to check. The benchmark should still compile and report the same counters. The existing renderer tests should pass unchanged. Running the formatter again should leave these files untouched.